Startup to the first painted window is slower than it needs to be, and the startup benchmark's budget is being tightened from 1.3x to 1.15x the time of a bare Qt window. The account view builds its warning about an ignored, unrequested sign-in link at construction, and does so on every launch. That notice is almost never shown, yet building it makes the start pay for a font of its own. The notice should cost nothing at startup unless it is actually needed. It should still appear above the sign-in or signed-in view, look the same, and behave the same when an ignored link arrives.

Today the AccountView constructor always creates ignoredNotice_, a ui::SymbolLabel in the Callout style with an orange warning symbol and wrapped, selectable text. It puts the notice in a vertical column layout above modes_. updateNotice then only toggles its visibility from pendingSignIn_->ignoredCallback(). The widget is hidden on nearly every start, but creating it still pulls in a Callout font during startup. That is work done before the first paint for nothing, and it matters now that the startup budget is being tightened.

I want to build the notice lazily, inside updateNotice, the first time ignored is true. Keeping the notice built and only delaying its font would be more invasive, because SymbolLabel sets its style in its constructor. Building the whole widget on demand keeps the change local. To do that, the column's QVBoxLayout has to become a member, columnLayout_, so the notice can be inserted at index 0 later and still sit above modes_. In the header, both pointers get a nullptr default, and a forward declaration of QVBoxLayout is added. The rest of the construction, from the symbol and colour to the word wrap, interaction flags and object name, moves unchanged into the lazy path. That way tests that look the notice up by the object name "ignoredSignInNotice" still find it once it exists.

There are a few edge cases. updateNotice may run before anything is ignored, so it must leave ignoredNotice_ null and skip the setVisible call. Once built, the notice stays built and is simply hidden again when the flag clears, so a flapping signal never creates a second widget. The layout spacing of 20 stays the same, so the notice sits at the same distance as before once inserted. I still need to check every other use of ignoredNotice_ in the file for a null check. The status bar's "Show Log" link defers only its rich text, not the widget, in its own file.

A test should pin three things. Right after construction with nothing ignored, no child named ignoredSignInNotice exists. After ignoredCallbackChanged with an ignored callback, the notice exists, is visible and is the first item in the column above modes_. Clearing the flag hides the notice without destroying or duplicating it.